The fault test ALockFileTakenAwayWhileTwoCopiesWriteLosesNothing is flaky on slow machines, such as the thread-sanitizer build on two busy cores. Its background thread deletes the lock file every millisecond no matter what the writers are doing. A writer can then lose the lock file on every round and give up once an attempt's round limit runs out. The test should stay reliable on slow machines and still show that the lock file really was taken away many times.

Right now the remover thread loops while `writing` is true. Each pass it removes `lock_file()` and sleeps a millisecond. Nothing ties that rate to how fast the two `PublishRecord` copies move. As I read the attempt logic, an attempt gives up after a thousand rounds that each lost the lock file. On a machine slow enough that a whole round takes longer than a millisecond, one copy can lose every round, hit that cap and fail. That is a timing artefact, not a real loss.

I want the removals paced by progress rather than by the clock. The thread still wakes every millisecond. It removes the lock file only if the record file has changed since its last look, which means some write completed. I detect a change by stat'ing `file()` and comparing inode, size and the nanosecond part of mtime as a tuple. A fresh inode covers a rewrite and size or mtime covers an append, so the tuple catches both. If stat fails, I use a default tuple, which just reads as "changed" once the file appears. With this pacing, no attempt can lose more rounds than the copies make writes, and that is well under a thousand. A plain longer sleep would only push the flakiness to slower machines, so I don't use one.

The risk is that the test becomes toothless and the remover rarely fires. So I count successful removals (`fs::remove` returning true). After the joins I expect the count to be at least `kRounds`, with a message saying the lock file was hardly taken away. The existing size check on the reopened record stays as it is. I need to add `<tuple>` to the includes.